Some other part of the app, probably a grid dialog, needs to ask the user to pick a single palette entry, but the 256-colour palette dialog cannot currently be plugged in as the picker that code calls. Let the palette dialog be installed as the palette picker. It should open with an entry preselected and return the chosen entry, or report a refusal when the user cancels.

There is a picker hook, SetPalettePicker with PickPaletteEntry, that callers use to get one palette entry. C256ColourPaletteDialog has no way to register itself there, so nothing backs the hook with a real dialog. I will add a static method that installs a lambda. The lambda builds the dialog in mode 0 with the preselected index and the parent, then runs DoModal. It returns false if the result is not platform::kIdOk or if GetSelected() is negative. Otherwise it writes the selection to *chosen and returns true. A static installer keeps PalettePicker free of any dependency on this dialog. The application calls it once at startup.

The negative-selection check matters: if OK is accepted with nothing chosen, *chosen must not be written. The header comment does not need to say this. The test should install the picker and check that the modal widget is this dialog, titled "Palette - Select an entry". A double-click on entry 12 should return true with chosen set to 12. Escape should return false with chosen left at -1. Afterwards the test resets the hook so later tests are not affected.